Marker images, both the label alone and the icon-plus-label composite, are drawn on the renderer's worker pool. Today each drawing function looks up the main screen's scale for itself, at whatever point and on whatever thread the pass runs. I want every image in a pass drawn at the main screen's scale as read on the main thread when the work is handed off. This must hold whether or not collision handling is on.

Right now `labelImage(model)`, `composeImage(icon, label, position)` and the `IconLabelBundle` constructor and `make` each fetch the main screen scale themselves. The existing compose test only works because it calls `platform::setMainScreenScale(3.0)` before composing. Since `ViewState::readMarker` runs inside a pass on the pool, that lookup happens off the main thread, and it may happen at a different moment for each image. The fix I prefer is to read the scale once on the main thread for each push and pass it down with the work, through `readMarker`, `readImageBundle`, `labelImage`, `IconLabelBundle::make` and `composeImage`. The alternative is to keep reading a global inside these functions and guard it. That would still leave pool code depending on main-thread state, and the scale could differ between images of one pass.

The scale also has to become an input to `MarkerImageInputs::read` and `matches`. Otherwise an unchanged marker would keep an image drawn at an old scale after the screen scale changes. The renderer sends work down two paths: waves when collision handling is `off`, and the whole list for `removeLabelFirst`. Both have to carry the scale. The existing image, label and benchmark callers now need an explicit scale, and I'll use 2.0 there, except 3.0 where a test checks another scale. The new renderer test creates the renderer first and only then sets the scale to 3.0. That pins down that the scale is read for each push and not cached when the renderer is created. The test then renders 40 labelled models under each policy and checks that every view's `label` and `both` images report scale 3.0.